Several tests in this file check one result with a run of separate expectations that sit one after another: two substring checks on the same XML or error text, or two field checks on the same consultation address. When one fails, the report shows only the pieces that failed and not the whole picture, and the tests read as more scattered than the facts they check. Each group of related facts should be stated as a single expectation, so that one failure shows all of the related values together. What each test checks must stay exactly the same.

In the contingency test, `xml` is checked twice with `HasSubstr`: once for `<tpEmis>9</tpEmis>` and once for the long run from `verProc` through `dhCont` and `xJust` to the closing `</ide>`. The `layoutText` test checks the error text `dash` for "xProd" and for the em dash in two expectations. The QR code address test compares `address.qrCode` and `address.urlChave` one at a time. Each group is one fact about one value, but today it is reported as two separate failures.

For the substring checks I use `AllOf` over the same `HasSubstr` matchers. A failure then prints the full string once, together with every condition it had to meet. For the two address fields I compare `std::tie(address.qrCode, address.urlChave)` against `std::make_tuple` of the two expected URLs, which is the same pattern other tests in the project are moving to. Joining the substrings into one longer literal is not an option: they are not next to each other in the document, so a single substring would assert an order and adjacency that the test never claimed.

Some details need care. The `make_tuple` elements for the URLs are `const char*`, while the tied members are probably `std::string`. Tuple equality compares element by element, so `std::string == const char*` is a content comparison, not a pointer comparison. The em dash literal must stay exactly as it is. `AllOf` and `std::tie` have to be reachable in this file, so I need to check that `AllOf` is brought in with a using-declaration next to `HasSubstr`, and that `<tuple>` is included, either directly or through something already included. The following check on `consultationAddress("MT", 1, ini).qrCode`, the `EXPECT_THROW`, and the escaping checks stay as they are, because each of them is a fact on its own.

No behaviour of the code under test changes. The tests must still pass for the same reasons and fail for the same wrong inputs. The only difference is that a failure now shows all of the related values in one message.